Right now the main window works out for itself which buttons, menu items and the member combo to enable. It does this from the raw view, and only after a redisplay whose view flag is set. Undo and redo are re-enabled after every redisplay, whether or not anything changed. The presenter should decide what the current view offers and say when that changes or when undo/redo availability changes, so the window only reflects it and tests can check it.

Today the form's enableCommandsForView reads presenter_.view() and turns it into per-button rules, such as Command10 and Command14 being on for own or completed. It runs only when a Redisplay carries d.view, which wholeView sets. Menu_modosu and Menu_yarinaosi are re-enabled from canUndo/canRedo at the end of every redisplay. That keeps view policy in the form and ties it to the Redisplay struct, where it can go stale. Instead I'll give the presenter a commands() accessor returning CommandStates computed from view_, with a commandsChanged signal. Every assignment to view_ goes through a private setView, which emits only when the value really differs. That keeps the edge case intact where showMember(0) on the own view does nothing.

For history, I'll keep couldUndo_ and couldRedo_ as the values last announced, and have noteHistory emit historyChanged only when either one flips. It gets called from shown(), which the command paths pass through. Undo, redo and reopen probably need it as well, and that still needs a look. The form will connect to these signals instead of relying on d.view. Tests should count signal emissions per view switch, including no repeat emission on an unchanged view. They should also check the flags for the member and archive views, and that a new item raises historyChanged once.